The commands that open the clients setup screen and the contacts setup screen find nothing registered under those class names, so the screens cannot be opened. Both screens should open like the other program screens, with the setup data they need.

registerProgramScreens maps each screen's class name to a factory lambda, one line per screen. Screens that need start-up modules take them from kvacct(), for example TBackupTablesForm and TRepairTablesForm receive kvacct()->KVAcctDatabase. TSetupClientsForm and TSetupContactsForm have no entries, so a lookup by either name fails. I'll include setup/forms/SetupClientsForm.h and setup/forms/SetupContactsForm.h and register both names under a short "Clients and contacts" comment.

Both constructors take a setup context, not a single database handle. I'll build it with SetupScreenContext::from(*kvacct()), passing the whole module the way TConvertVersionsForm gets *kvacct(). I still need to confirm that SetupScreenContext and its from() are reachable through the new includes or SetupDM.h. Because the factories run lazily, kvacct() is only read when a screen opens, after start-up. A test should look up both names in the registry and check that each factory builds a form of the right type.